Three tests (the CLI decode test and two database-backed tests) each build their own stream of zero blocks that decodes past the limit for its own input size. The copies have drifted: only the CLI one checks that zeros compress well enough. We want one shared way to get that stream, with that check, so the tests stay in step.

Today the CLI test and the two database tests each build the same input. They compress one StreamBlockSize block of zeros. They take the gain as StreamBlockSize minus 256 times the frame. They repeat the frame (64 MiB / gain) + 8 times. Only the CLI test asserts that 256 times the frame is below StreamBlockSize. The two ZerosPastTheirLimit copies skip that check. If zeros ever compress worse, the unsigned subtraction there wraps, and the helper quietly builds the wrong stream. I'll put one builder next to CompressBlockStream, since it depends only on that function and StreamBlockSize. That means including the block-stream header. Because it isn't tied to gtest, the guard becomes a thrown TOrvexError with a plain message rather than an ASSERT.

Each test then calls the shared helper instead of its local copy. The header comment explains why it works: each block adds 512 KiB of output but only 256 times its frame to the limit. The CLI test's extra ASSERT_GT, comparing blocks times block size with the limit, goes away, since it no longer knows the block count. Each test still checks that decoding fails with the computed limit in the message. The extract test still asserts the stream is under 256 KiB.